The scenario harness can only play a host tempo that is steady or that ramps upward from 120 to 140 bpm. There is no way to play a falling tempo ramp. A falling ramp leaves the song clock a fraction of a sample ahead of the host's song at every block, where a rising ramp leaves it behind. The clock is now meant to take the host's song at once in that case instead of holding. The harness needs to run scenarios with a tempo that ramps down over the same span, so that behaviour can be tested.

Right now `ScenarioPlayHead` has a public `bool ramps`. When it is set, each block moves `quarters` on at the current tempo and then sets `tempo` to `bpm + 20.0 * min(1, samples / (20 s))`. `tempo` starts at `bpm`, so the only ramp possible rises and then holds at 20 bpm faster. `ScenarioRun` takes a `bool rampTempo` and copies it into `ramps`. A falling ramp needs two things the flag cannot give: a different formula, `bpm + 20 - ramped`, and a starting tempo of `bpm + 20` rather than `bpm`.

I am replacing the flag with a three-way `Tempo` enum: steady, rampUp and rampDown. A second bool would allow a meaningless combination and would still leave the starting tempo to be fixed by hand. A `setRamp` setter picks the mode and sets the initial tempo in one place, so a ramp-down run cannot start at `bpm` by mistake. The ramped amount is worked out once, still clamped at 20 s, and then either added to `bpm` or taken from `bpm + 20`. `ScenarioRun` takes a `Tempo` that defaults to steady, so callers that pass nothing keep their behaviour. Callers that pass `true` will stop compiling, because a bool does not convert to an enum class. That surfaces each one for updating to `Tempo::rampUp`, and I still need to find and change them. The comment on the play head should say "between" 120 and 140 rather than "from … to".

Tests should run each scenario under both ramps. They should pin down that, under a falling ramp, the song clock follows the host without stalling at each block. They should also check that no line is crossed twice, and that the rising ramp still crosses every line.